Two joystick problems need fixing. If a pad is unplugged while a button is held, the game keeps reading that button, and the stick axes, as held. Anything that waits for the fire buttons to be let go, such as flushing input, then hangs. The pad also stops working when the window loses focus or runs headless. Both should be fixed.

Today ReadJoyPort returns early when the port's SDL_Joystick is null or SDL_JoystickGetAttached reports it gone. That early return leaves INPUT.joy_buttons[port] and INPUT.joy_axes[port] holding whatever the last poll stored. A pad pulled out mid-press therefore reads as pressed for ever, and the flushing code waits for fire buttons to be released. I am keeping the null-joystick case as a bare return, since nothing was ever read there. In the detached case I will zero the button mask and memset the axes array for that port before returning. Zeroing at the point of detection is simpler than relying on some disconnect event elsewhere to clear state. A test should detach a pad while a button is down and check that the mask and axes read zero on the next poll.

For the focus problem, SDL by default drops joystick events when the window is not focused. I will set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in CountJoysticks, before the joystick subsystem is initialised, so the hint is in place first. Whether CountJoysticks is always the first thing to touch joysticks still needs a look.